Several user-facing messages in the recovery wizard and main window read awkwardly or are inconsistent. Examples are "No Logical Drives found / Please use Scan for logical Drives", "Do you want exit?", "Do you want to stop process?" and "Tarnwell Linux already running". The disk page's scan option is called one thing on the button and another in the help text. All of these should read as plain, correct English, and the scan mode should have one name, "Scan for Volumes", everywhere. The tests should expect the corrected wording.

The disk page builds its mode buttons through MakeModeButtons and passes in its own scan label, "&Scan for Logical Drives". The shared help text talks about "Scan for volumes". So the same option carries two names. The empty-table message then tells the user to "use Scan for logical Drives", which matches neither label exactly. I want a single name, "Scan for Volumes", so I'm dropping the scanText parameter and hard-coding that label inside MakeModeButtons. Each caller then gets the same button. I'm not tidying each caller's string separately, because that would let them drift again. The help line changes to the same capitalisation, and the disk page's help gets "locate its volumes.", which also drops the stray spaces.

The other prompts get grammatical fixes. The stop question becomes "Do you want to stop the process?" in both MainFrame::Stop and CloneDialog::AskStop. The exit question becomes "Do you want to exit?". The single-instance text gains "is". The process-log menu item loses its doubled space. Tests match some of these prompts by exact text, so every expectation must move with them. In this file the "No logical drives found." message appears twice in the stop-reason cases, once with the GPT-damage note after it. It also appears in the negative check in the permission test, which only needs the new prefix. The exit-question comment needs updating too.

On the main-frame side, a new test should pin down the plain wording and confirm the scan option has one name across the button, the help and the message. The stop-prompt observers must compare against the new question text, or they will never open their gates.